The resume chooser's "Resumes" filter lists only *.txt, *.pdf, *.docx, *.odt, *.htm and *.html. It leaves out .doc and .rtf, which have their own filters in the same chooser. It also offers nothing for scanned pages saved as images (png, jpg, jpeg, tif, tiff), which the import should now read. Users who pick "Resumes" cannot see those files. The combined filter should cover every readable format, and scanned images should get their own entry before "All files".

Today the chooser's filter list starts with ".txt (*.txt)" and ends with "All files (*)". Between them it has a "Resumes" entry that is meant to be the umbrella for readable documents, but it omits *.doc and *.rtf even though "Word 97-2003 documents (*.doc)" and "RTF documents (*.rtf)" are listed further down. With scanned pages becoming importable, the umbrella should also take *.png, *.jpg, *.jpeg, *.tif and *.tiff. Those extensions need a separate "Scanned pages" filter, placed just before "All files (*)" so it reads as the last specific choice.

The filter list itself lives in the chooser code as a single list joined with ";;". This test file keeps its own copy of the strings. One copy is a constant, kResumesFilter, that tests use to select the umbrella filter. The other is inline in the expectation on chooser.nameFilters(). I cannot reference the production list directly, since it sits in an unnamed namespace in the chooser code, and spelling the strings out in the test is the point anyway: it pins the exact text and order the user sees. So I update both copies here by hand to the same strings.

The test should check the full ordered list. ".txt" stays first and the old filters keep their order. "Scanned pages" sits between "RTF documents" and "All files", and the Resumes entry carries the extensions in the new order. The selected filter still defaults to ".txt (*.txt)" unless a test passes another one. Any persisted filter equal to the old Resumes string will no longer match; that probably needs a look.